The edit-link dialog finds the player and the Movie List Editor through process-wide window pointers. When those pointers are unset, it quietly does nothing. Tests must set and clear globals just to build it. The dialog should be given its collaborators directly, so it works whenever it exists and tests can wire it up on their own.

Today TFormEdit takes only a parent. SelectedIndex reads FormMovieList and returns -1 when that pointer is null. Player() reads FormMain and can return nullptr, so FormShow, SpeedButtonStartClick, SpeedButtonStopClick and ButtonOKClick all guard against a missing player and silently skip their work. Tests have to assign FormMain, FormMovieList and FormEdit and clear them again in TearDown. I am passing the PlayerController, the const editor and the cover preview image into the constructor and keeping them as references. That removes the null branches instead of moving them somewhere else. A setter after construction would keep the "not yet wired" state alive, which is the thing I want gone.

In ProgramWindows I now construct the dialog with main_->Player(), *movieList_ and *main_->ImagePreview, parented to the editor. I also hand the dialog back to the editor and give the main window its companions. The tests that build the dialog, including the localized catalog test, need the new arguments. Tests should check that Enter opens the dialog and that edits apply when no globals are set.